The dialog's data exchange can only link a member control to a dialog control that already exists as a member. There is no way for an empty member control to take over a control made by the dialog template, the way MFC's subclassing lets it. NetworkDialog should also tie the angle edit to a member, so code can work with it through that member from the first exchange on.

Right now DDX_Control only checks that the member control is a window whose parent is the dialog and whose ID matches. If it is not, it traces that the control is not the dialog's own. That works for m_name, which the template makes itself. A member like m_angle starts with no window, though, so it can never be linked. I want DDX_Control to handle this case: when the member has no window yet, it calls SubclassDlgItem on the member with that ID and the dialog. If that fails, it traces that there is no control to bind. The existing ownership check then runs as before.

Taking over the control only when IsWindow is false leaves already-bound members alone on later exchanges. In NetworkDialog I add m_angle and a DDX_Control call for kAngle next to the one for m_name. The tests should check that after OnInitDialog, GetDlgItem for kName and for kAngle returns the members themselves. They should also check that once the dialog closes with OK, m_angle is no longer a window, the same as the dialog.